The move marker on the client does not reliably stand where a squad member's walk ends. It should be placed only from what the server says about the walk's end when a leg starts, and it should stay there through every motion refresh that follows, however far the unit's velocity would carry it. A unit that is not on a walk, such as one that is pushed and only has a velocity, should show no marker at all. Players read the marker as the destination they ordered, so a marker that drifts, or that appears for a shove, misleads them.

The server sends two kinds of motion message for a replica: a leg's start (40), and motion refreshes (42) that carry time, position, velocity and speed. The other side of this work makes the leg's start carry the walk's end in its last three floats, after the leg's point: a route's last point, or a patrol's next point. On the client the marker probably still comes from something a refresh can change, such as the point the velocity reaches. If so it moves with each refresh, and a unit that only has a velocity, without having started a leg, gets a marker it should not have.

The fix I want is for the replica to keep a final destination that only a leg's start sets, and for the marker to follow that alone. A refresh should update the motion but leave the destination and the marker as they are. I prefer this to guessing the end from the velocity, because the velocity cannot name the end of a route that turns a corner. It also cannot tell a walk apart from a push. The apply code and the replica's update, where the marker is placed, still need a look to confirm where it is set today.

The test should build a MovingObject for a squad member under a move-marker model made from a small box shape. It takes two rows. In the first, a leg's start names z = 12 as the end, and then several refreshes follow with the position stepping forward and a forward velocity, each one followed by an Update. After every refresh FinalDestination().z must stay 12, the Marker() must exist, and its placement must sit at z = 12. In the second row the same refreshes arrive with no leg start, and Marker() must stay null. Each row removes its mover, so one row's state cannot carry into the other.